The Game class exposes its board, move and hint counters, clock and every menu item as loose members. Helper code reaches into them freely, either through free functions that take the board or through anonymous helpers that take the whole Game. That makes it hard to see who owns which state and easy to change it from anywhere. I want this tidied: Game's own state clearly marked as internal, the menu items kept together, and board queries and edits belonging to the board itself. What players see must stay exactly the same: captions, menu enabling, clock behaviour and move counting.

Right now Game keeps `board`, `counters` and `clock` as plain members, and the menu items (`mnuSave`, `mnuView`, `mnuHint`, `mnuCurrent`, `mnuRestore`, `SndMv`, `mnuEffects` and the rest) sit directly on Game. Board logic lives in free functions such as `pieceTotal(board)`, `showMark(b, …)` and `hideMark(b, …)`. In the move code, `playMoveSound` and `slideIntoEmpty` are anonymous-namespace helpers that take a `Game&` and reach into its fields. That only works because everything is public, which is the ownership problem.

My plan is to give Game's internal state a trailing underscore (`board_`, `counters_`, `clock_`) and gather the menu items into a `menus_` group. I'll move piece counting, marking and swapping onto Board as `pieceTotal()`, `showMark`, `hideMark` and an `exchange`. I'll also make `playMoveSound` and `slideIntoEmpty` member functions so they no longer need outside access. I could instead keep the free helpers and add friend declarations, but that keeps the scattered access I'm trying to remove. I'm leaving the form-like state (`Caption`, `GameState`, `HintsShown`, `Picture2`) alone for now, because much other code still uses it.

Behaviour has to stay the same. In `mnuSlide_Click` the last piece is still hidden only when the total is at least 1. `ResetBoard` still hides the Shape5 frames with the hint colour, disables Save, clears the selection, resets the counters and stops the clock. In `mnuPuz_Click` and `mnuView_Click` the view caption is still "Original" or "Puzzle" as before. The new `exchange` must swap both Left and Top, as the old `std::swap` pair did. The Puzzle-mode exchange in `image2_Click` keeps its manual swap. The header needs the new menu grouping and Board methods. Every other file that touches these members (save/restore, status line) needs the same renaming. A search-and-replace rename also risks rewriting comment prose, so I should read the comments afterwards.

Tests should pin down the things a player sees. After Slider starts, piece n is invisible and Hint is enabled. After Puzzle, the view caption is "Original". ResetBoard leaves Save disabled and `SelectedPiece` at -1. A slide into the empty cell swaps positions, counts one move and refreshes status. The status line still shows 0:00:00 before a game begins.